Restoring data from a chosen database file is slower than it needs to be. Before the copy even starts, the whole file is read once just to check every page's code, and then the copy reads it all over again. For large files the user waits twice. I want the restore to read the chosen file only once. A file that is the wrong kind, from a newer schema, missing tables, or cut short should still be refused up front. Damage deeper in the file should be caught during the copy itself. In that case the restore should be refused the same way and the live file left untouched.

Today `isShopDatabase` does everything in one pass. It opens a read-only copy and checks that `userVersion` is in range. Then, where the page layout is known, it calls `PageCodes::allPagesAuthentic` over the whole file, and otherwise it runs `PRAGMA quick_check`. Only after all of that does it confirm that every table in `Schema::tableNames()` exists. `DataBackup::restoreFrom` calls it and then copies the file with `CopyWithProgress`, so with the known layout every page gets read twice.

My plan is to split out an `openShopDatabase` that does the cheap checks and returns a small `ShopFileStart`. That result holds `opens` and `uncheckedPages`. The table check moves up next to the version check, so a wrong file fails early. For the known layout, I compare the file size to `pages * kPageBytes` and reject it when `pages <= 0`, since a cut or padded file shows up in its size without reading any pages. The page-code check itself is then deferred, and the result reports how many pages are still unchecked. For the unknown layout I keep `quick_check` and return with zero unchecked pages. `isShopDatabase` stays as a thin wrapper that runs `allPagesAuthentic` only when pages remain unchecked, so other callers keep the full check.

The restore side has to feed the copy's blocks into a `PageCodes` check through a `BackgroundCheck`, and refuse with `kNotADatabase` if any page fails. The disconnect and the check for the `-wal` file move into a callback that runs before the live file is replaced. Tests should cover several cases. A damaged last page should be refused after the progress window shows, with the live file and the folder unchanged. Other bad files should still be refused before the window appears. Block sizes that cut pages in two should still be checked whole. The file's key should probably be derived only once.